The whole-load benchmarks through the main window run only on smooth synthetic pictures: a 24-megapixel JPEG, PNG, BMP, TIFF (LZW and uncompressed) and WebP, plus the gigapixel JPEGs. Those decode far faster than the photographs users actually open, so the figures do not show what a real load costs. We need the same first-and-next load measurements, each held against Qt's bare decode of the same file, on a noisy camera-like photograph in every one of those 24-megapixel formats, alongside the existing smooth ones.

Today this file has one function per format. Each calls Load with a picture path from the shared pictures header and the pixel count 6000.0 * 4000.0, and is registered with a millisecond unit, kRounds iterations and manual time. Load already does the comparison itself: a first and a next load through the main window, Qt's bare decode of the same file in the same run, peak memory, and the cost of a vectorscope zoom change. So covering the photograph only needs more registrations, pointed at the noisy files.

The pictures header is gaining the photograph as NoisyJpeg24MP and its copies: a quality-92 JPEG with sigma-6 noise, and its decoded pixels again as PNG, BMP, LZW TIFF, uncompressed TIFF and lossy WebP. It is drawn from a fixed hash, so every machine writes the same file. I add six benchmarks, one for each of those accessors, mirroring the smooth ones one for one. I keep the same kRounds, unit and manual timing so the two sets can be read side by side. The dimensions are again 6000 by 4000, so the pixel argument stays the same. I put them right after the smooth WebP entry and before the DNG section, under a short comment that points at bench/pictures.h.

I could make Load loop over a list of pictures, or template the benchmarks, but Google Benchmark reports by registered name. Separate named functions keep each result apart in the output and in any comparison against earlier runs, and they match the style already here. The uncompressed TIFF one gets a multi-line body only because its name makes the line long. The file's opening comment also needs to say that the formats now come both as the photograph and as the smooth picture.

The photograph files take longer to write on the first run. That happens inside the accessors in the pictures header, probably before the timed loop, so it should not distort the timings, but it is worth checking. The noisy JPEG is some 6 MB, far larger than the smooth one, which is the point: decode time should now dominate. A run should confirm that all six new benchmarks register and finish without errors. It should also show that their bare-decode baselines sit clearly above the smooth ones, which tells me the noisy files really are being read.